When programming fails or warns, the console front prints only the short box text, for example "FAIL: …" or "WARNING: …". What the system knows beyond that is lost: a HEX file's line and reason, a path with the system's error, a port name. Console users need that extra line printed under the box so they can see why it failed.

Today ConsoleOperator's showResultBox and showMessageBox write one line to stderr, the box text, and nothing more. The Operator interface is getting a virtual setDetail whose default does nothing, and showFail and showWarning pass it a non-empty detail just before the box opens. So the console needs its own override, or the detail is quietly dropped. I store the text in a detail_ member and print it, indented, from a private printDetail that both box methods call after their own line. printDetail then clears detail_, so a detail goes with the next box only.

An empty detail prints nothing. The JSON path in showResultBox probably returns early, so the stored detail may outlive that box; whether that matters needs a look. A test should check that a FAIL with a detail prints the indented line once, and that the box after it prints none.